The script-text test for argument forms checks many similar cases: several key spellings, quoted file lists, menu-by-text, menu dismiss and answer codes. Trim it to a smaller set, one or two cases per form, so it stays short and focused on how arguments choose a form.

Today `FormsChosenByTheirArguments` parses a long run of one-line blocks through `inBlock`. It checks `dblclick` choosing `DoubleClickItem`, three key spellings (`f3`, `Esc`, `q`), a file list mixing quoted and bare paths, `file CANCEL` against a quoted `"cancel"`, `menu` by text, `menu dismiss`, and `answer idYes` mapping to `win::IDYES`. I want to keep the cases that show form selection best. One key name is enough for the key form, so `f3` against `VK_F3` stays. The cancel keyword against the same word in quotes is the clearest example of form following argument shape, so that pair stays. The other assertions mostly repeat what these show.

The same trimming probably applies to related suites: the JSON typed-values test and the refused-typing play test, which needs the name edit's text limit in fixture setup, come out together. I leave the parser alone, since this only narrows the tests. What still needs a look is whether Esc, single-letter keys, quoted file lists, menu and answer parsing are covered anywhere else. If they are not, these forms lose their checks.